The file's header index of sections is out of date. It leaves out the run-writing helper among the export-file entries and has no entry at all for the queued-point helpers. Readers who navigate by that index cannot find them. QueuePoint also has no comment saying what it does. The index and the queue comments should match the code.

The header comment lists each section with its main names. The export-file entry stops at WriteExportLine and RunExport, though LineRun probably belongs there too; I still need to confirm that it lives in that section. Nothing lists QueuePoint, QueuePolyline or WriteQueuedPoints, so I am adding a "queued points" line between the state section and device dispatch. In the queue's comment block, the general paragraph about when the queue is written runs straight into the comment for WriteQueuedPoints with no blank line. It reads as one comment, so I will split them. QueuePoint has no comment. From its body, it writes the queue first when QueuedN equals kQueuedPoints, or when QueuedN is above zero and QueueWriter differs from the caller's writer. After that it queues the point. I will describe exactly that.

This is comments only, so behaviour must not change and no test can catch a difference. I will check that the names in the index match the real identifiers and that the section order matches the file, and I will build to be sure nothing else is touched. I am keeping the comments short rather than repeating the block above. The full list of flush points is already in that paragraph.